The benchmark only measures throughput with the window rendering offscreen. That hides what progress drawing costs when there is a real display. I want an optional `--display :N` argument on tavrix_bench. When it is given, the throughput runs are repeated on that X server (for example an Xvfb display) and reported alongside the offscreen figures.

Today the bench's main parses --work, --results, --runs, --latency-runs, --startup-runs and --mib into a BenchConfig and then calls runBenchmark. Every throughput run goes through the offscreen Qt platform. The offscreen numbers probably understate the GUI's cost on a real display, which matters more now that the throughput and CPU targets are tightened to ratios of 1.0. The benchmark side gets a display string in BenchConfig. When that string is non-empty, it switches QT_QPA_PLATFORM to xcb, sets DISPLAY, repeats the runs into a separate vector, and reports them through a shared per-platform table helper.

In this file I only read the optional "display" option into config.display. I use an empty string when it is absent, because empty is how the benchmark tells offscreen-only runs apart. I also document the flag in usage(). I keep the value as a raw string and do not validate the ":N" form; a bad display will probably surface as a failure to start the X runs. A test should check that omitting --display leaves the string empty and that passing ":99" reaches the config unchanged.